When rendering one input produces several pictures, a failure partway through leaves the earlier pictures on disk. Examples are a picture that cannot be drawn, or a target that cannot be written. A rerun without --force then stops on "exists" for pictures it made itself. The user has to find and delete them by hand. An input should end with either all of its pictures or none of the ones it newly created. Under --force, a target that cannot be replaced should fail the input before any drawing starts. File names in the "exists" message should show on one line, with odd bytes escaped.

Today renderPictures loops over the outputs and writes each picture as soon as it is drawn. With --force it calls writeFileReplacing. Otherwise it calls writeFileNew and turns EEXIST into existsMessage. A failure in a later iteration returns at once, so any picture already written stays behind. This happens whether the failure is a draw error from the bytes result or a write error. The input counts as failed, yet its outputs partly exist. The next plain run then trips over them.

I split the work into two passes. First I draw every picture into a vector of byte buffers, reserved to outputs.size(). Only then do I write them, so a drawing failure leaves nothing on disk. A failing write can still leave earlier pictures behind, so I keep a small scope guard that remembers which paths this input created. Its destructor unlinks them unless keep() is called after the last write succeeds. To know whether a path is new, I lstat it just before writing. lstat rather than stat, so that a dangling link still counts as existing.

I deliberately do not remove pictures that --force replaced. Their old contents are gone whatever I do. If the path is a link, unlink would take the link rather than the file the link points to, which is worse than leaving the new bytes. The alternative, writing everything to temporaries and renaming at the end, would spread the file writer's replacement logic into this file. I would rather reuse writeFileNew and writeFileReplacing as they are.

Under --force I also check each output up front with resolvedSaveTarget and return its error before drawing anything. That way a target the writer would refuse, such as a folder or a link it does not trust, fails the input cheaply and not after all the rendering work. I should confirm that this helper refuses exactly what writeFileReplacing would refuse, so the early check and the real write agree.

The EEXIST mapping now applies only without --force. existsMessage passes the path through shownName, so a name with a newline or invalid bytes prints on one line. The cost is holding all of one input's pictures in memory at once, which is probably fine for the handful of outputs per input. I need to include unistd.h for unlink and the utf8 header for shownName.

Tests should pin down several behaviours. Without --force, make a later output's path unwritable while an earlier one is free. After the run, the earlier picture must be gone and a rerun must not report "exists". With --force and one target being a folder, the input must fail and nothing else is written. A picture replaced under --force before a later failure keeps its new bytes. An existing target whose name contains a newline yields a message with "\n" escaped.